When memory runs out in Drovani 2, the user is told about it in only one place: deflation, and only for std::bad_alloc. A std::length_error or an allocation refused while opening, saving or exporting says something technical or nothing at all. Every such failure should instead read "There is not enough memory to <what was being done>."

Right now the drovani2 error header declares only the Error class, which derives from figures::Error. Each caller decides for itself how a failure turns into text. The deflation worker catches only std::bad_alloc and posts a fixed sentence through a special OutOfMemory outcome. A std::length_error from reserve is not recognised at all. I want a single inline helper in this header that takes the caught exception and a phrase for the action, such as "deflate the tiling further". If the exception is std::bad_alloc or std::length_error, it returns "There is not enough memory to <doing>." Anything else returns figures::userMessage(e). The header then needs <new>, <stdexcept> and <string>.

I detect the types with dynamic_cast on a std::exception reference instead of a catch chain, so callers can keep one catch clause. With that, deflation can catch std::exception, store the text, pass it to OnDeflateDone and report it under a general Failed outcome. The picture export has to rethrow the allocation exceptions untouched; otherwise it would wrap them with a path. A test should check both allocation types and confirm that an ordinary Error keeps its own message.